There is no way to flag a moment during a logging run. When something happens on the road, such as a knock event or an alarm, nothing in the data logs points to where it happened, so finding it later means scanning the whole trace. I want a way to mark the running log, from a Mark button and from alarms. Each mark should be numbered 1, 2, ... within its run and land on the next sample in both the CSV and the MSL data logs. Marking outside a run should do nothing. The window's text log must not change.

Today a run reports each sample to its observers as a RunSample: time, values, raw bytes and request count. The data log writer turns each sample into a CSV row and an MSL row. Nothing else reaches those files between samples. The CSV header ends at the last parameter column (or "$73", or the performance figures) and each row ends with that column's cell.

I'll give RunSample an optional RunMarker, holding a number and text. LogRun gets a Mark(text) that queues a marker and returns its number. The sample loop pops at most one queued marker onto each sample before reporting it. That keeps the observer interface the same shape, and the live window, the viewer and the data log all learn about markers the same way. I considered having Mark call the observers directly, but a marker only means something attached to a row. In the CSV it has to sit in a cell of a row anyway, so the sample is the natural carrier.

The edges need care. Mark must return nothing before the run is logging, after EndOfRun, and on a run object that only stops another. So a sampling_ flag is set just after RunStarted goes to the observers and cleared in EndOfRun, which also drops any queued markers so none leak into a later run. A mark set during the header exchanges counts, because sampling_ is already on, and the first sample takes it. Two marks set during one sample go to that sample and the next, one per row, never merged. The numbering lives in the run object, so a new run starts again at 1. A tab in the text must not break the MSL line, so it becomes a space there.

In the CSV I'll add a "Marker" column at the end of the header, after the $73 and performance columns. Every row then gets a trailing cell, holding the marker number or left empty. In the MSL the table's columns stay as they are, and a marked row is preceded by a line "MARK 001 - text". The three-digit number is the form these MSL files use for marks. The text lines in the window and the automatic log stay untouched, as the Mark comment in the header promises.

Existing tests change with this. ThrottleCsv gains the Marker header and a trailing comma per row. The every-byte decoder test, the performance-figure test and the quoted-names test all need the extra column and empty cell. The MSL expectations in those tests stay as they are. The main window also needs a btnMark, a MarkRun that forwards to the current LogRun (held in run_ while it is on the stack), and wiring from the live window's MarkRequested. Those are separate from this test file.

The new test should pin down several things. Mark returns nullopt before StartOrStop and after it. Marks set during the header, during sample 1, and twice during sample 3 come back as 1 through 4. With five rows, the CSV marker cells read 1, 2, 3, 4 and empty, and the data cells ",50.0,128," are intact. The MSL has each MARK line just before its row, with the tab turned into a space. No memo line contains "MARK". A second run's first mark is numbered 1 again and lands in that run's first CSV row.